In parseArguments, every usage error is built as a Problem with the message, a 0 and ProblemKind::Usage written out by hand, four times over. This noise hides the messages themselves. The same errors should be written more briefly, with identical messages and identical kind and code.

parseArguments rejects bad command lines in four places: no words at all, an argument that is not UTF-8 text, an unknown command or option in the first word, and a command with no DATABASE right after it. Each place spells out Problem{message, 0, ProblemKind::Usage}. The unknown-command case even has to wrap onto a second line just for the trailing 0 and kind. I intend to route all four through one helper, usageProblem, which takes only the message. The other approach would be a default on Problem's fields, but that would change how every other Problem is built. A named helper also makes it plain that these are usage errors.

The helper has to produce exactly what the literals produce: code 0 and kind Usage. If another definition or use of it already exists in the project, I need to check that it matches. The message texts stay the same, including the prefix choice made by isOptionLike. A test should confirm that each of the four inputs still yields its message with ProblemKind::Usage and code 0.